The host program reads WAV files through libsndfile, which also decides what in a file plays. That leaves several questions to libsndfile's choices. Which bytes after the data chunk are sample frames? What is an extensible file's channel mask? How many valid bits does a sample have? Today the valid bits are dug out of a header log. A file whose chunks contradict each other is not refused clearly. Reading should follow the file's own chunks. Frames should stop at the data chunk's declared size. Contradictory files should be refused with a reason. libsndfile should keep writing files and naming the containers that are not WAV.

Today the reader holds a libsndfile handle (`m_File`) next to a file descriptor. libsndfile decides the format, and the helpers around it recover details indirectly. `NamedMask` asks for libsndfile's channel map and matches it against the speaker table. `ValidBits` scans libsndfile's header log for a "Valid Bits" line because there is no call for it. `ContainerBits` maps libsndfile sub-types to bit depths. Any of these can disagree with what the fmt chunk actually says. libsndfile's idea of where the data ends also decides which trailing bytes count as frames.

I want a single walk over the chunks, in wav_chunks.h, to decide what plays. The reader then keeps the descriptor, the format and a data offset (`m_DataOffset`), but no libsndfile handle. From that offset it reads raw bytes up to the frames the declared data size allows. Nothing after the data chunk ever plays. Truncated data still reads the whole frames present and keeps the two-size warning in every container. A zero-declared data chunk with bytes after it stays refused. Contradictory chunks join the refusals. The channel mask now comes straight from the extensible fmt. It is the lowest set bits among the known positions, one per channel. It is 0 when the fmt names fewer positions than there are channels, so the first positions in order are used instead. I keep libsndfile for writing and for naming non-WAV containers in refusals, because its writer already works and its recognition gives good error text.

`ReadWavSamples`, the microphone path, must still accept 64-bit float, which playback refuses. So I split out a private `OpenFile` that skips that refusal and make `ReadWavSamples` a friend. The alternative, a public flag on `Open`, would expose an option meant for one caller only. The header comment and the `Open` contract need rewording to say chunks, not libsndfile, decide the frames.

The tests should build files chunk by chunk, and the e2e test file now has a `Part`-based editor for that. They should pin down several cases:
- trailing zero bytes after the last chunk do not become frames;
- a data chunk declared larger than the file gives both sizes in the warning;
- contradictory chunks are refused with a reason;
- extensible files with valid bits below their container keep them;
- masks naming too few positions fall back to the default order;
- RIFX is byte-swapped correctly, and RF64 works with and without ds64.